Two bugs show up in texts whose line end is two bytes long.

First, a CR LF inside an LF CR text is read as two line ends, so an empty line appears out of nothing. A CR LF inside an LF text is already read as one line end, and an LF CR text should behave the same way.

Second, a CR LF or LF CR file whose very last byte is a lone CR or LF is not saved back as it was loaded: that byte grows into a full line end.

Load then save should keep the bytes, and a stray pair should still count as one line end.

`LineEndSizeAt` picks its pair from the type: for `kLineEndLfCr` it expects LF then CR, and otherwise CR then LF. In an LF CR text, a CR LF is therefore split into two single line ends and produces an extra empty line. The LF case already works only because CR LF happens to be the pair for every other type. I want CR LF to count as one line end in every text, and LF CR to count only in a text of that type, because a lone LF followed by CR means something different elsewhere. `ConvertLineEnds` reads with the text's own type, so "a\n\rb\r\nc" converted to CR LF should give "a\r\nb\r\nc" and not an empty line in between.

The second problem is in `SplitIntoLines`. Any CR or LF found by `find_first_of` ends the line, so "b\r" at the end of a CR LF text becomes the line "b" with a CR LF line end, and saving adds a byte. I could instead have the split remember a partial line end, but the simplest rule that round-trips is narrower. With a two-byte line end, a lone CR or LF that is the text's last byte stays part of the last line's body. With a one-byte line end nothing changes: "a\nb\r" in an LF text still ends in an LF line.

The tests should pin down several cases. "a\r\nb\r" and "a\r\n\n" under CR LF should keep the trailing byte as text, so the second of them gives a line that is just "\n". "a\n\rb\n" should do the same under LF CR, and the LF case should keep converting. A CR LF in the middle of an LF CR text must split cleanly, with no cut reported. The header comments for both functions need to state the new rules, and the file round-trip cases should cover a lone CR line such as "one\r\n\r".